The sync page conversion code has its own private copy of the list ID for company settings (99995), and other modules spell the same number, or the file register's 99998, as bare literals. If the ID ever changes, these copies can drift apart and settings rows get misclassified during sync. The file-local helpers also carry German names (textOderNull, wandle, wandleZeilen and so on) while the rest of the sync code is moving to English. I want one shared definition of these list IDs used everywhere, and the helpers renamed to English with no change in behaviour.

Today SyncSeiteUebernehmen reads a page of server rows into TSyncSeite. For each row it copies the raw field values and the mutation stamp, and it flags the row in s.grundlagen when field 1 equals a file-local constant kListeGrundlagen set to 99995. SyncSeiteWandeln then splits the rows into chunks, runs wandleZeilen on the chunks in parallel through std::async, and processes the first chunk on the calling thread. wandleZeilen builds a TVerschluesseln from the three key parts and passes each cell through wandle. That dispatches on the column's Art to textOderNull, floatOderNull, datumOderNull, a boolean read or an integer read. datumOderNull keeps a value unchanged when istDatumstext sees the host's fixed date text, and otherwise parses it into a QDateTime, giving NULL when the result is invalid.

The real problem is the duplicated magic number. The key-value store's setting condition writes "PLD_ID = 99995" into its SQL, and CloudStore::registerFile passes 99998 directly to putDataRowLocked. Nothing ties these copies together. A renumbered list would be fixed in one place and missed in another. Here that would silently stop rows from being marked as company settings. The plan is to include tables/ListIdsFieldTypes.h and compare against tables::listid::CompanySettings, so every module reads the same definition. I will drop the anonymous-namespace constant entirely rather than keep it as an alias, since an alias is just another place for the value to go stale. In the key-value store the condition has to be assembled from QString::number of the constant, because the ID sits inside a literal SQL string. The others just swap the literal for the name.

While touching the file I am also renaming the local helpers to English: textOrNull, floatOrNull, isDateText, dateOrNull, convertCell and convertRows. The sibling files are getting the same treatment (numberOrNull, valueOrNull, insertSql and so on). These functions all live in anonymous namespaces, so no other translation unit can bind to them, and two files can each keep their own dateOrNull without a clash. The exported names SyncSeiteUebernehmen and SyncSeiteWandeln stay as they are, because callers elsewhere depend on them. Renaming those belongs to a separate change.

The renames must not change behaviour. The call passed to std::async has to name convertRows, and the arguments must keep the same order: the page by std::ref, the start and end indices, then the three key parts. The first-chunk call on the calling thread must also use convertRows. The logic in every helper body stays exactly as it is. That includes the date check, the NULL handling, and the final return of an empty QVariant after the switch.

One edge case is the type of the shared constant. The comparison is against asInteger(). If CompanySettings is declared as an enum class or some wider type, the comparison may not compile or may need a cast. I need to check how the header declares it. The same check matters for the QString::number call in the key-value store.

For tests, I want a page-load test where a row whose list field equals the company-settings ID comes out with grundlagen true, and a neighbouring ID comes out false. That pins the shared constant to the old 99995 behaviour. A conversion test over several threads should confirm the results match a single-threaded run, with NULL text, numbers and dates still coming out NULL. It should also check that date text in the host format passes through unchanged. The key-value store's generated WHERE clause should still read PLD_ID = 99995 once the number is expanded.